The destination-resolution test file separates nearly every top-level item with a blank line: after the opening namespace, between the using declarations, the paymail domain constant, the fake clock helpers and the small script helpers, between each test case, and before the closing namespace. I want this file in the compact layout, with no blank separator lines between these items, so it reads like the rest of the suite and later edits carry no whitespace noise. Nothing about what the tests check, or how they check it, should change.

The file opens the dialo namespace and an anonymous namespace, then lists its setup: the Key and keyOf using declarations from the devnet test helpers, the json alias, the kPaymailDomain constant, the gFakeMs counter with fakeMonotonicMs and noSleep, and the uncompressed, scriptOf and capabilities helpers. The ResolveTest fixture follows, then the test cases: paymail destinations and their refusals, malformed paymails failing before any request, SRV choosing the lowest priority, handles going through the platform directory, and identity key caching. A blank line stands between almost every pair of these top-level items, and between the namespace braces and their first and last contents. That spacing is the only thing I mean to change.

I am deleting exactly those separator lines by hand and leaving every token in place. A formatter setting that caps empty lines would also work, but it would likely collapse blank lines inside the test bodies too, where they group setup, action and assertions. I have not decided to change those, and a blanket rule could also touch other files I do not want to reformat now. Editing only the lines between top-level declarations keeps the scope to what the task asks.

The comments need care. Three top-level comments introduce what follows them: the one over capabilities about the paymail host's capability document, the one over the first test about a host's answer deciding where money goes, and the one over HandlesGoThroughThePlatformDirectory about the local directory being asked over verified TLS. With the blank lines gone, each comment has to stay directly above the item it describes. It must not drift and end up reading as a trailing note on the previous item, for example sitting right after scriptOf. I will keep each one on the line immediately before its declaration. The comment inside SrvChoosesTheLowestPriorityOnPort443 is in a body and is left alone. Whether other test files in the suite want the same treatment still needs a look, but that is separate from this file.

No behavior changes. Every function, fixture member, expectation and string literal is the same before and after, including the error text checked in the directory test and the calls such as resolve_destination, setClockSource and identity_matches. The build should produce the same test binary apart from line numbers in failure messages and debug information. Anyone who kept line-number references into this file, for example in notes or failure logs, will find them shifted.

No new test is called for, because nothing observable is added or fixed. What matters is that the file still compiles and that all five ResolveTest cases pass exactly as before. I will confirm the diff of the file contains only whitespace-line deletions, with no character edited inside any retained line, so the review can be a quick check that nothing else slipped in.